The test's folder is spelled out by hand as "\TEST\" (or "\TEST") in several places. These include the settings and marker file paths, the results file name, the folder that gets recreated before results are written, and the folder named in error messages. The copies can drift apart. The folder should be defined once so every path and message agrees on it.

Today TestNach::Form_Load builds SettingsFilePath and MarkerFilePath by prefixing the literal "\TEST\" to TestName, and endForUnprotectedRun passes the same literal to localPath for the message. Other places repeat it too. resultsFileName prefixes it. The results header and report messages use it. writeResultsFile uses a variant without the trailing backslash when it calls makeFolder. Nothing ties these together. If one spelling is changed and another is missed, the marker, settings and results could land in different folders, or a message could name the wrong one.

I plan to keep a single TestFolder value, with the trailing backslash, in a small run/test_folder.h header and include it wherever it is needed. Paths are built by concatenation, so the backslash belongs in the shared form. makeFolder wants the bare folder, so I'll use TestFolder.chopped(1) there instead of keeping a second constant that could fall out of step. The values must stay exactly as they are now. A test should confirm that resultsFileName and the settings and marker paths keep their current text, and that the folder passed to makeFolder has no trailing separator. Any other remaining "\TEST" literals in the project still need a look.